The measurement program carries its own silent user interface that prints every box to stderr and answers it with its first button, which repeats what the default handling is meant to do when no dialog is installed. Several test files also each keep their own copy of the event-log text helper. This duplicated test scaffolding should be removed so each behaviour is defined only once.

Right now main installs a local SilentUi before InitializeDataModel and clears it with SetUserInterface(nullptr) just before returning. SilentUi prints each box's text to stderr and returns Ok for the Ok, OkCancel and OkAbort button sets and Yes for any other. Its CommError prints the message and returns Abort, and its Fatal prints and calls std::exit(2). I want main to pass nullptr from the start and let the built-in fallback handle boxes, with a comment saying so. That only holds if the fallback really reports on stderr and picks the first button, so I still need to check it. I also need to check how it handles CommError and Fatal, because the Abort choice and the exit code 2 may not carry over. With no local object installed, the reset at the end no longer protects anything, so it can go.

Separately, LogTexts, which strips the "date time > " prefix from each EventLog line, is copied into several test files as a free function or a static member. I'm moving one copy into the shared test support with its declaration in the header, adding the QStringList include, and including the support header wherever it was missing. No behaviour changes, so I only need to confirm that the tests still build and that their log assertions still pass.